The editor has no way to run the small text chores users expect beside typesetting. These are: show text statistics, generate random strings, strip UBB forum codes, convert the whole text to traditional or simplified Chinese right away, delete leading spaces of paragraphs, remove blank lines, remove all spaces, and change letter case for the whole text or only the selection. They should sit together in a "排版小工具" submenu. That submenu should be reachable from the editor's right-click menu, just under "开始排版", and from a button on the upper quick bar. Today none of this is reachable, so users must fix such text by hand.

The command-building file currently builds the menu bar, the toolbar, the editor context menu and the line-break menu from `createCommands`, each filling fields of `Commands`. The context menu starts with "开始排版" and then a separator before the clipboard items. There is no tools submenu at all, so the new slots in `Commands` (`toolsMenu` and the twelve actions) have nothing to fill them. The handlers in the main window's new text-tool file would connect to null pointers.

I'll add a `buildToolsMenu` that creates one `QMenu` titled and named "排版小工具", owned by the window. It groups the items with separators and nests a "大小写字母转换" submenu holding the four case actions, with whole-text and selection variants split by a separator. Building one menu and sharing it is better than building a copy per place. The context menu embeds it with `addMenu`, and the quick bar's `toolsButton` pops up the same object. Each action then exists once and is connected once in `connectTextTools`. Because the context menu adds the tools menu, `buildToolsMenu` must run before `buildContextMenu` in `createCommands`. Otherwise `c.toolsMenu` is still null there. `Commands c{}` value-initialises the pointers, so a wrong order would hand `addMenu` a null pointer rather than garbage.

Elsewhere, `Commands` gets the fields and `MainWindow` gets `connectTextTools` and the rewrite helpers. `connectCommands` calls it. A test should check that the context menu's second entry, after a separator, is the tools submenu titled "排版小工具". It should check that every tools action in `Commands` is non-null with the expected text, and that the case submenu holds its four actions in order.